When the output goes to a sink that is not paced in real time, the player decodes and "plays" much faster than real time. It then floods the notice queue with timecode and position messages, far more often than any client can follow. Reports of the heard position should be thinned to a rate people can actually use. The final position at the end of the input must still always be reported, so clients see playback finish.

Today ReportHeard posts a Timecode notice whenever the heard hundredths move back, or move at least half the granularity forward, or reach the end. It posts a Position notice whenever the offset changes. Nothing limits this in wall time. On an unpaced sink, frames advance as fast as blocks are copied, so notices pile up at a rate no client can read. Raising the step based on granularity would also thin normal playback, which is wrong, because the problem only shows up when wall time and heard time drift apart. So I gate on steady_clock instead. I add a minimum gap between reports, kMinReportGap (10 ms), and store lastReport in the heard state. If we are not at the end, something has already been reported, and less than the gap has passed, I return early. The timestamp is updated only when a Timecode or Position notice actually goes out, so calls that post nothing do not push the window forward.

Edge cases follow from this. The first report (lastHundredths < 0) and the end frame bypass the gap. atEnd now only means frame == inputFrames, and the hundredths-changed check moves into the Timecode condition so the last timecode is still sent once. When inputFrames is not positive I keep lastOffset rather than returning early, so the shared timestamp update is still reached. The header needs <chrono> and the new member. Separately, the ring now wakes its reader in batches while producing, so the transport must tell it when playback stops. A test should check that an unpaced run posts far fewer notices and still ends with the final timecode and position.